The DMX output side shows its questions and warnings straight through the global message dialog, so no caller can choose where they go. Every prompt and warning from the output side should instead go to an operator that the caller supplies. This lets the main window and the tests each decide how those prompts are handled.

Right now DmxInterface calls showMessage directly, for example for the Art-Net "Interface Mismatch" case in openAtStartup. It builds D2XXUnit, WidgetLink and InterfaceDiscovery without handing them any way to talk to the user, so they probably also use the global dialog. I want DmxInterface to take an Operator& next to the host. It keeps that reference and passes it down to D2XXUnit, WidgetLink and InterfaceDiscovery. Operator goes in as a required parameter placed before Parts, rather than inside Parts, so no caller can forget to supply one. Because Parts still defaults to empty, production code only adds dialogOperator(). The main window's createOutput does that, and announceRestart also takes dialogOperator().

Every construction site has to change, including the test rigs for discovery, output and the PTY path. For now these pass dialogOperator(), so DialogRecorder keeps capturing dialogs. The header's usage comment also needs updating. The output tests should pin down what is actually shown and how often, using the exact title "Error" and the full Art-Net message text. They should also check that only one warning appears while sending keeps going.